The content-list writer opens, writes and closes its file by hand, and the same steps are copied in several other places that write text lists and data blocks. Each copy can drift in open flags, CRLF conversion and error reporting. The content list should be written the same way as every other data file, with the same results and failure codes, while its bytes on disk stay unchanged.

Today WriteContentList encodes the name, opens it with fopen in "wbe" mode and returns -107 when the name is empty or the open fails. It then writes the title block and one row per block through writeText, which converts each piece from LF to CRLF. It returns -110 when a write fails and -111 when fclose fails. StartTextFile, writeTextFile and WriteFileBlock each have their own copy of this sequence. They are moving onto one shared writer that takes a name, the bytes and a truncate-or-append mode. I want the content list on that writer too, so this file no longer holds its own fopen logic.

I build the whole text first: the title block plus every listRowText row. Then I convert it to CRLF in one pass and hand it over in truncate mode. I pull the conversion out of writeText into a small crlfText helper, so that callers who pass bytes to the shared writer get the same line endings. Converting the joined text once gives the same bytes as converting piece by piece, because the pattern is a single "\n" and cannot straddle two pieces. The list is now written in a single call instead of one writeText call per piece.

The return codes now come from the shared writer. I still need to check that its codes and its handling of an empty name match the -107, -110 and -111 that callers of WriteContentList expect. A test should pin down three things. The file has CRLF endings and its rows are in order. An existing file is truncated. An unopenable path returns the open-failure code.